The transaction query page and the refund dialog each style their own widgets with inline style sheets. They also spell out message-box titles as loose strings, such as 错误提示, 操作提示, 提示信息 and 温馨提示, in every call. The reprint receipt is filled in field by field from an order, both on the page and in the reply-reading harness. These copies drift apart over time. Wanted: the row buttons and the dialog take their look from the application's single style sheet, message titles come from one shared set, and a reprint receipt is built from an order in exactly one place.

Today `setUpTable` gives the table its own style sheet, `kTableStyle`. It holds the selected-item colour and the `refundButton`/`reprintButton` rules with their border images, and a comment explains that it is set once on the table rather than on each of the forty buttons. `RefundSureDialog` does the same thing: a sheet for its blue background, plus an image-button sheet set on `btnCancel` and `btnOk`. Each widget therefore carries rules that probably belong in the application's style sheet alongside everything else. I want to drop these local sheets and let the application-level one carry the rules. The object names `refundButton` and `reprintButton` stay as they are, so the selectors there still match.

There is a catch with the row buttons. `fillRow` builds them with no parent and then hands them to `setCellWidget`. Once the look comes from the application style sheet, a button takes its font from the widget it is made in. A parentless button would not take the table's font, which is the page's font. So I create each button with `table->viewport()` as its parent from the start, and I add a comment saying why. That way nobody later "simplifies" the parent away. `setCellWidget` still places the button, and the focus policy, enabled state and connections are unchanged.

The titles are the second part. This file keeps a `kErrorTitle` constant and a `showError` helper that only wraps `msgbox::critical` with that title. Other calls pass literal strings. The refund dialog builds a local `title` of 温馨提示 twice. I would rather the titles be a small closed set owned by `msgbox`, and call sites pick one. Here that means Error, Action and Info; in the dialog it means Tip and Action. With titles named in one place, `showError` has no reason to exist, so I inline its one use in `slot_requestFinished` and remove it. I still need to confirm that each title renders the same text the literal did, so that users see no change.

Third, `onBtnPrinterClicked` assembles a `receipts::ReprintReceipt` by copying nine order fields one at a time, and the transactions reply harness repeats the same copy. I move this into one receipts function that takes the order and whether it counts as refunded. The page then fills in only what comes from elsewhere: the operator name from the session and the service phone from the config. The refunded flag stays computed by `transactions::isRefundedStatus(order.finalinfo)` at the call site, so the receipts code does not need to know status strings. One edge case matters here: an amount that was never sent. The receipts side now formats optional fen as an empty string, and I should make sure that matches what `transactions::yuan2` produced before for a missing amount.

Beyond this file, the application style sheet has to gain the table's selection colour, the two row-button rules and the refund dialog's background and button images. Otherwise the page loses its look. The msgbox helpers need overloads that take the title set. The receipt rework, with its shared look constants, sits alongside this work in the receipts code.

For tests, I want a check that building a reprint receipt from a known order reproduces every field the old field-by-field copy set, including the refunded flag and the empty amount when fen is absent. The harness already builds a receipt this way and can exercise that path. A check that each title value maps to its old literal text would catch a silent wording change. A widget-level check that the row buttons end up parented under the viewport, with their object names intact, would guard both the font and the style-sheet selectors.